Integer validation rejects ten-column numeric fields whose value does not fit in 32 bits, such as 3000000000 or -9999999999, so they are treated as malformed and replaced. Such counts are legitimate numbers and should be accepted and kept unchanged.

Right now IsValidInteger skips leading spaces, returns false if nothing is left, and otherwise passes the rest to StrictTextToLong with an int32_t output. A field of ten digits can hold a value well past the 32-bit range. For that input the parse fails, and the field is rejected even though it is a well-formed number. RawField probably relies on this check, so a value like 9999999999 would be swapped for the replacement text instead of passing through. I keep the StrictTextToLong call as the first test so everything it accepts today still counts as valid. Only when it fails do I fall back to a plain shape check: an optional leading '+' or '-', followed only by decimal digits. This check never needs the value, so I don't have to widen any integer type.

The fallback has a few edge cases. A lone sign must stay invalid, so at least one digit has to follow it. An embedded space, as in "30000000 0", must fail. Trailing spaces must also stay invalid, matching the existing "1234      " case. Tests should cover 3000000000, a space-padded -9999999999, the embedded-space case, and RawField keeping 9999999999 as is. I also need to include <algorithm> for std::all_of.